The settings window lists Stripe, Paddle, RevenueCat, the webhook relay and the shops, but it has no App Store Connect section. The old comment even marks a place for it. Users should be able to set up App Store Connect there, in the same place as the other connections.

Right now SettingsView builds one section for each connection it has a source for, in a fixed order. The comment notes that App Store Connect stands after the relay "as it comes", but nothing is built there. The header already forward-declares AppStoreSalesWatcher and BusinessDirectory, so the sources the section needs are probably already passed in. I'll add an appStore_ member with an appStoreSection() accessor, matching how relay_ and the others are exposed. The section gets built after the relay and before the shop loop, and only when both sources.appStore and sources.businesses are present. I build it with its form closed (the false argument) and the shared ticker. When either source is missing, the pointer stays null.

SettingsWindowController already forwards settingsWindowWillClose to the business section. I'll do the same for the App Store section, so that closing the window stops a running check and reports it. That connect has to guard against the null pointer. A test should check three things. The section appears right after the relay. It is absent when the watcher or the directory is missing. Closing the window reaches it.